Fonts that are not embedded often come out in the wrong face or the wrong style. A name written with blanks, such as "Times New Roman" or "Times New Roman,Bold", finds no installed family. So do names ending in style words like ArialNarrow, Helvetica-Condensed-Black or TimesNewRomanPS-SemiboldItalic. When no family fits, the bold and other styles the name asks for are dropped. Symbol names like "SymbolMT" or "Symbol,Bold" are not treated as Symbol. Text in such PDFs should be drawn in the family, weight, slant and width its name and descriptor call for, using the standard Courier, Helvetica and Times programs wherever they apply.

Today MatchInstalledFont takes the raw name and the descriptor flags. It cuts an "MT" suffix or "MT-" and turns "-Italic" and "-Oblique" into ",Italic". It maps a standard font row to its substitute and strips one ",Bold", ",Italic" or ",BoldItalic". Then it compares the name against each installed family with the family's blanks removed. The name keeps its own blanks, so "Times New Roman" never equals "TimesNewRoman". When nothing matches, it falls back to Arial, Courier or Times New Roman according to the fixed-pitch and serif flags. Only the italic flag carries through, and the bold that was just parsed from the name is lost. The caller also asks StandardFontIndex of the raw name whether to use a standard program. So only exact standard names get one, and "SymbolMT" or "Symbol,Bold" never count as Symbol when symbol encodings are chosen.

I want to split the normalization out into NormalizedFontName and have it erase blanks first. A name with blanks then reduces to the same bare form as the family. StandardFontOfName builds on it. It tries the name as given, then normalized, then with a trailing style suffix cut off, so "Symbol,Bold" lands on row 13 even though the table has no bold Symbol. The symbol encoding step and the symbol-face step in the loader should call it instead of StandardFontIndex.

MatchInstalledFont then works with a style of weight, italic and width class rather than two booleans, and it takes the traits instead of the bare flags. If the first family search fails, CutStyleWords takes off trailing words like Narrow, Black, Semibold or Condensed, and the alias and family lookup runs again. A ",Bold" from the name keeps priority over a weight from the words. CombineStyle then merges this with the descriptor traits; how it weighs the flags needs a check against that helper. Weight, Bold, Italic and WidthClass are set whether or not a family was found, so the fallback face now carries the style the name asks for. The italic from a family like "Foo Sans Italic" is still ORed in. The function returns whether a family matched, which lets the caller know the face is a stranger.

In the loader I will match the face once and reuse it for the installed rasterizer instead of matching twice. The choice of standard program then comes from the matched face. StandardFontRow maps a family name plus bold and italic to a row, so a missing Times New Roman or a Courier fallback still gets the Times or Courier program in the right style. Times orders its rows differently: italic is 11 and bold italic 12, the reverse of Courier and Arial. I could have kept indexing by the raw name, but that misses every font that only stands in for one of these families.

Some cases need to stay out. Symbol and ZapfDingbats names, and symbolic fonts with no known family, should keep an installed face so the symbol step can replace it. CID fonts address glyphs by index, so they still take a program only when their own name is a standard font. That is StandardFontIndex on the name, not the matched family.

Tests should pin StandardFontOfName on Helvetica, SymbolMT, "Symbol,Bold", "Times New Roman", a subset-tagged Arial-BoldMT, ZapfDingbats, an unknown name and the empty string. The match table moves to traits and adds the found flag, weight and width class. It should cover blanks, TimesNewRomanPS-SemiboldItalic at 600, ArialNarrow at width class 3, Helvetica-Condensed-Black at 900 and DejaVuSans-Light at 300. The collection test for unknown names now expects an "Arial,Bold" request. A new test should check that Nimbus programs are picked in the right style.